The event builder thread runs each batch it is handed and then blocks waiting for more, so the builder never learns when it has caught up with the parser. Work that should happen during those quiet moments, such as finishing off or flushing partial state, has no moment to run. The builder should be told, on its own thread, whenever it has drained everything handed to it.

Today `EventPipe::Run` holds `m_mutex`, pops batches, and calls `m_apply` with the lock released. When `m_queue` is empty it returns if `m_quit` is set, and otherwise it sets `m_builderWaiting` and waits on `m_work`. Nothing runs at the point where the queue drains. I am adding a second callback, `idle`, stored as `m_idle`, and taking it in the constructor next to `apply`. `SAX2CountHandlers` passes a lambda that calls `m_builder.Idle()`, which probably still needs to be written on the builder. The callback runs with the lock released, just as `m_apply` does, so it can take time without blocking the parser from pushing batches.

A local `idleDone` flag makes the callback run once per drain rather than on every wakeup. After it runs I `continue` so the loop checks the queue again. If batches arrived meanwhile they are applied first, and popping a batch resets the flag. Quitting with an empty queue returns before idle runs. A test should check that idle fires exactly once after each drain, never between batches, and not on shutdown.